The item unit's source has grown into a catch-all. Besides the item commands, it holds the whole load, show and write-back flow of the item edit dialog. It also holds the editor's start-up wiring: registering components and picture files, and installing the per-window units, including the extra-units hook that add-ins use. That makes the item command code hard to follow, and the dialog flow can't be reused without going through the item command class. I want the dialog flow and the editor start-up to stand on their own. Behaviour for users must stay exactly as it is.

Today `MItem::EditCommand` does everything itself. It first checks that `tdbI()` has an open recordset that is not at EOF or BOF, and commits pending grid edits. It then builds an `FItem`, fills it through the private `LoadItemDialog` and shows it modally. On confirm it writes back through `WriteItemDialog` and tells the project tree about a changed item path when the branch is maintained. At the end it unloads the dialog, rebinds the grid and notifies the view. Further down the same file sit `AddExtraUnits`, its static installer list and `InstallEditor`. `InstallEditor` sets up the editor window, registers components, registers the embedded object pictures and installs the unit set for each window.

None of the dialog code needs anything from `MItem` except `m_window`. Every read and write goes through the window: the grid, index texts, languages, simulation, redundancy, data connection and session tree. So I'll move the flow into its own unit as a free function that takes the `frmtabgridOPC&`. `EditCommand` then shrinks to a single call. I could instead make the two helpers public members, which the code half suggests since they already exist. That would still tie any reuse to an `MItem` instance and keep all the dialog includes here, so I'd rather not.

`InstallEditor` and the extra-units registry go to a separate place as well. They are what pull in `MDevice`, `MGroup`, `MStructure`, `MUnit`, `Registration`, `EmbeddedFile`, `Images`, `AddinEntry` and the local declaration of `ObjectPictureFiles`. Once they leave, this file only needs the new dialog header in place of `FItem.h`. The `MItem` header loses the two private declarations. Wherever `InstallEditor` and `AddExtraUnits` are declared probably needs a look, so callers and add-ins keep resolving to the same signatures.

Several details have to survive the move unchanged. The early return on an empty or closed recordset must stay. So must the `DbError` handling: on load failure, text 1550 is shown and the function returns. On write failure, `CancelUpdate` and `Resync` run before text 1551 is shown. `Unload`, `ReBind` and `NotifyView` run whether or not the user confirmed. `TextID` is only touched when the field exists. Simulation and redundancy cells are only written when those views are open. The redundancy checkbox stays disabled when redundancy is closed. The current code also reads an `id` value in `EditCommand` that it never uses. I'll drop that in the new home rather than carry it along.

For the installer, the order matters. The `MItem` instance is adopted first, then each registered extra installer gets the window and that item instance, and only then are the device, group, structure and unit objects adopted. The installer list must remain a single function-local static. That way add-ins registering before or after start-up all land in the same list, with no dependence on static initialisation order.

A test should open an item, change name, access, data type, access rights and the enable flags through the dialog, and check that the recordset holds the new values. It should also check that a path change reaches `ItemPathChanged` exactly when the path differs. A cancelled dialog must leave the row untouched. A forced write error must leave the row resynced. For start-up, a test should confirm that a registered extra-units installer still runs with the item object before the device and structure units exist, and that the object pictures are still registered.